A single enormous line in an input file, such as one of several megabytes with no CR, is currently held entirely in memory by the line reader. Lines should be cut at a fixed maximum length. Callers should still learn each line's real size, and file position tracking must stay correct.

Today `LerLinha` scans the current block for '\r' with memchr and appends everything up to it, or the whole block if none is found, into `linha`. It then loops into the next block. A line longer than a block therefore keeps growing the string without bound, and a pathological file can consume a great deal of memory. I want to cap what goes into `linha` at `kLimiteLinha` by appending only `min(usados, kLimiteLinha - linha.size())`. I still advance `inicio_` and `posicao_` by the full `usados`, so the rest of the line is consumed and discarded rather than left for the next call. The min also keeps the subtraction from underflowing once the limit is reached.

Truncation alone would hide the real size, so I'll track `tamanhoLinha_`, reset at the start of each call and summed over every chunk, and expose it through `TamanhoLinha()`. Tests should check a line that crosses a block boundary, where its CR is the last byte of one block and the LF is the first of the next. They should also check a line longer than a block. For each, the text should equal the prefix up to the limit, the reported size should be the true length, and the final position should equal the file size.